The stereo high-pass block path, used while a section is at rest, carries the filter's two internal memories from block to block. It pays for that with a large set of matrix products every four frames: outputs from the memories, outputs from the inputs, and updated memories. I want the at-rest path to do less arithmetic per frame. Its output must still agree with the per-sample `process`, and the two paths must be free to alternate mid-buffer without clicks. That includes buffers shorter than four frames or not a multiple of four.

Today `blockDesignOf` turns the state-variable section into its state-space form, with A, B, C and D. It tabulates four sets of coefficients. The first, `outputFromMemory`, is C A^k for each of the four outputs. The second, `outputFromInput`, is a lower-triangular table built from the first four impulse samples. The third, `memoryFromInput`, is A^(3-j) B. The fourth, `memoryFromMemory`, is A^4. The kernel must therefore compute eight memory-to-output products, ten input-to-output products and a full memory update on every block. `highPassPairAtRest` packs s1 and s2 for both channels, calls the kernel and unpacks them again. It does this even when `whole` is zero.

The section's transfer is D (1 − z^-1)^2 / (1 − tr A z^-1 + det A z^-2), so a cheaper form is available. The kernel can take the second difference of the input, using the `operator-` being added to `DoublePair`. It can run that difference through the all-pole part's first four impulse samples, which I'll store as `fromDifference`. It then adds the free response to the last two outputs, stored as `fromLastOutput` and `fromOutputBefore`. I get those from the recursion next = −c1·last − c2·before, where c1 = −tr A and c2 = det A, seeded with shares of (out1, out2). In this form the block state is simply the last two inputs and outputs. That comes to ten plus eight coefficients against four output frames, and no memory update inside the kernel.

The other natural choice is to keep s1/s2 as the carried state and trim the matrices. I'm not taking it, because the per-sample path and the block path then both carry the state-variable memories, and any regrouping still costs the memory update. Instead, `HighPassMemory` records in1, in2, out1 and out2 on every `process` call, so the block path can start from them directly. After a block, I rebuild s1 and s2 from that history so a per-sample tail can continue. The output two samples back is C m + D in2. The output one sample back is C A m + C B in2 + D in1. Inverting the observability matrix [C; C A] recovers m. The memories now are A^2 m + A B in2 + B in1. Folding A^2 times that inverse into `memoryFromOutputs` and `memoryFromInputs` makes the rebuild four products per memory. That rebuild lives in a small `memoriesFromHistory` helper.

There are a few edge cases. The inverse divides by the determinant of [C; C A], which is probably nonzero for every real high-pass design, but I still need to check it at extreme corners and sample rates. When `whole` is zero, I skip the kernel and the rebuild altogether, leaving s1/s2 as they are. `snapToZero` must now flush out1 and out2 as well. Otherwise tiny output history would keep feeding the block recursion after the memories have gone to zero. The inputs need no flushing.

Other code has to move with this. The `KernelTable` entry now takes a `history` array holding the left channel's in1, in2, out1 and out2, then the right's. Every kernel implementation needs rewriting to the difference-plus-feedback arithmetic and must write the final history back. `HighPassBlockDesign` drops its old fields for the new ones. Anything else that builds or reads a `HighPassMemory` or a block design still needs a look.

Tests should run one section both per-sample and through `highPassPairAtRest` over several buffer lengths: below four, exactly four, and non-multiples of four. They should compare outputs within a tight tolerance. They should also alternate block and per-sample calls across buffers, to prove the rebuilt s1/s2 continues the per-sample state seamlessly. One case should use a corner near the lowest supported frequency, where conditioning is worst. Another should check that a zero-length block leaves the memory unchanged.